Writing even a tiny file currently reserves a full megabyte-sized staging buffer, and the image content also assumes a full-size piece whatever its entry count. Small writes should use memory in proportion to the data. Large writes should still gather or pass through exactly as they do today.

WriteContent allocates kChunk bytes up front with nothrow new, then gathers produced pieces into that buffer until adding one would exceed kChunk. At that point it flushes. Pieces smaller than kChunk go into the fresh buffer, and larger ones are written straight out. For content of a few bytes this wastes a megabyte, and it can fail with ENOMEM for no reason. I will size the buffer to the smaller of kChunk and content.Size(), and replace kChunk with that room in both comparisons so the gather limit matches the allocation. The buffer never gets more than it can hold, because anything that does not fit in room is flushed or written directly.

Empty content would give room zero. I clamp the allocation to at least one byte, though a zero-length new would still return a non-null pointer on success, so it would not be confused with failure anyway. Piece sizes are only compared against room, so writing out bytes is never at risk. The image Content on the other side gets a matching adjustment: its piece size follows the record count, with kEntrySize as a floor. Tests should cover empty content, content smaller than one piece, content exactly at room, and content larger than kChunk with mixed piece sizes. Each should produce output identical to the input bytes.